When two tills clash on the same bill number, each immediately retries with the next number and they keep colliding until the retry limit runs out and the save fails. Retries should be spread out so that concurrent tills stop stepping on each other and bills get stored.

Today `store` loops. When the backend reports the number taken and this is not the last try, it asks `nextNumber(what, number)` for the following number and tries again right away. For a sale return that number is the tried time plus a second. Two tills that collided on one number compute the same successor and ask again at the same moment, so they collide again. After `maxRenumbers` rounds the refusal surfaces as `CheckoutError`.

I'll make `nextNumber` wait for a random pause before computing the next number. The ceiling doubles with each retry, `bounded(5 << retry)` milliseconds, so it needs to know the attempt number. Its signature gains `int retry`, and `store` passes `attempt`. I put the pause inside `nextNumber` rather than in the loop so every renumbering path gets it.

The `self` guard after the `co_await` already covers the cubit dying during the sleep. I'll also update the header comment.

A test should pin down that a clashing save still renumbers and stops after the limit, and that the shift is unchanged.